The C++ sources in the engine follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels that share a body sometimes sit together on one line and sometimes do not. Short `if` throws and one-line functions are split across lines in some places and kept whole in others. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want these files (the binder, the value-conversion helpers, the database/SQLite glue and the parser) brought to one consistent, tool-enforceable style. No behaviour and no message text should change.

Right now the binder mixes layouts freely. `bind_stored_query` and `bind_select_into` split a short `if` and its `throw` over two lines. `bind_table_ref` puts `break;` under its `case TableRef::Kind::Table:` label. `output_column_type` stacks `case jet::Type::Empty: case jet::Type::Null:` on one line. `bind` has a `default:` whose throw sits on the next line. Meanwhile some throws, like the duplicate-column one in `bind_select_into` and the unknown-column one in `bind_insert`, run past the width used elsewhere. The other files have the same mix: `is_integral_type` and `probe` are three-line functions, and the bind loop in the database code has very long `sqlite3_bind_text` calls.

Nothing is broken in behaviour. The trouble is that every hand edit picks its own layout, so any later real change drags formatting noise with it. Hand-fixing a few spots won't solve that. What I want is one mechanical style applied everywhere, so a formatter can reproduce it and check it from now on. The rules I'm settling on are a 120-column limit, each case label on its own line, short case bodies kept on the label's line, and short `if` statements and short functions collapsed onto one line when they fit. Long string concatenations in throws get broken at a `+` and aligned under the message argument.

I'm running the whole set of sources through the tool in one pass rather than reformatting only the files I touch next. If I did it file by file, the inconsistency would linger for months and each later change would carry unrelated whitespace. Doing it all at once keeps the layout-only change isolated, so it is easy to review as "no semantic change" and easy to skip in blame.

The tool's output is not always prettier than what a person would write. The `single_table` ternary in `bind_select` ends up with its `catalog_.table(...)` continuation indented deeper than its neighbours. In the conversion code, `case Type::Boolean:` now shares a line with the opening of its `try` block, which reads oddly. I'm accepting these rather than hand-tuning them. Manual touch-ups would just be undone the next time someone runs the formatter, and the point is that the tool is the authority. The reserved-words table in the parser gets column-aligned too, which is fine because it is plain data.

The edge case to watch is anything where whitespace could matter. String literals must not be split or joined differently. I'm checking that every error message, such as "The stored query '...' refers to itself", "SELECT * needs a FROM clause" and "Too few parameters: the statement needs ...", concatenates to exactly the same text as before. Fallthrough between stacked case labels has to stay intact. Splitting `case jet::Type::Empty:` and `case jet::Type::Null:` onto separate lines keeps them sharing one body, and the same holds for the integer cases in `literal_sql` and `bind_params`.

For verification, the build should produce the same behaviour, and the existing tests, which pin these error messages and conversions, should pass unchanged without edits. I'd also want running the formatter a second time to leave the files untouched, so the style is stable. Ideally a formatting check belongs in CI so drift is caught. Whether that hook exists yet still needs a look.